The command-line tool and the Python module each rebuild the same batch logic on their own: running a planned stand, deciding whether a regime applies to a stand, and wording the complaint about default search settings that don't fit a scenario without an [optimize] table. These copies can drift apart. Both front ends should share one version, with unchanged messages and results.

In the optimum code, space_of is a one-line accessor that returns the scenario's optimize table or a default SearchSpace. Only optimize_stand_of needs it, so I can drop it and inline value_or there with a short comment. The regime filter in that loop uses a std::find over r.stands, where an empty list means every stand. The same rule probably appears elsewhere, so I'll call runs_on(r, d.id) and drop the algorithm include. I still need to confirm that runs_on treats an empty list as "all stands" and matches on the id in the same way.

The Python optimize_scenario builds "no [optimize] table, and its default KEY: WHAT" by hand after calling check_space, and the CLI probably needs the same line. I'll add to_string(SpaceProblem) next to space_problems and let the callers add their own prefix, such as the file name. The Python side can then call space_problems without its own optimize check, because that function already returns nothing when the table exists. Tests should check the exact message text, that a scenario with an [optimize] table reports no problems, and that optimize_stand_of uses only the regimes that run on the stand, with an empty stands list counting as all stands.